Every order line builds its full stage chart as soon as it is created. A long history holds hundreds of thousands of lines, yet their charts are needed only when their order is shown. Loading a large history therefore costs time and memory that are mostly wasted. A line's chart should exist only once something asks for it.

Today TOrderItem holds a TGraphicalStateChart by value, named ProgressChart. Its constructor builds that chart with the owning order, the ItemChart kind and the line itself. Code that only wants the line's order reaches for ProgressChart.OwnerOrder. The loader does this when it reads items, and again when it hands lines beside to their orders. These loader tests do the same. So I cannot make the chart lazy without first giving the order a home of its own.

I keep the order pointer on the line, behind order() and setOrder(), and hold the chart in a unique_ptr that chart() creates on first use. setOrder also updates OwnerOrder when a chart already exists, so the two cannot disagree. RelistOrders only clears stages, so it checks hasChart() and creates no chart. Every other place that read ProgressChart for more than its order now calls chart(). These tests should check line->order() against the order that owns the line, both for lines read in turn and for lines read beside. That way, checking the order link no longer builds a chart.